On a sound card whose sink idled with its longest buffer before the player's stream set in, pausing and resuming from the media controls in the program's first seconds is not reliably heard at once. The change could land wherever the output had queued audio, half a second or more ahead. A pause in a track's last moments, with the next track queued gaplessly, must also carry on properly after Play: the rest of the track and then the next, or the next from its start. The paused track must never restart or hang at its end. A new user's first impression depends on this. End-to-end tests should hold all of it.

The program sound tests play through the shared test server's sinks, and the monitor recorder waits until the monitor delivers audio before it counts as recording. That covers a sink that is always running. It does not cover a real card that was suspended and resumes. A sink that rewinds then reads about two seconds ahead at once and only reads at the asked-for latency once it has played that buffer out. Judging from the new OutputLead cases, those early measurements of 797 ms and 445 ms probably kept the lead estimate high. A change then went in that far ahead of the listener. The windowed maximum is being changed so that a value counts only while later ones bear it out. Here I want the program-level behaviour pinned down, not just the unit.

To get such a sink I start a private server whose sinks rewind. With pactl I suspend speakers_a and resume it, which makes it idle with its longest buffer. Then I record its monitor. The recorder needs a server argument, since parec must reach the private server rather than PULSE_SERVER's. It also needs a start that does not wait for audio, because nothing plays on the monitor until the stream wakes the sink. To time each call against what is heard, it needs framesSoFar and recordedSoFar. When the suite itself runs with QUILLMERE_TEST_SINKS set to rewinding, both tests skip, since they bring such a server themselves.

For the first test I make six pause/resume rounds, with 300 ms of play and 250 ms of pause. Before each call I note the monitor's frame count. I split the recording into sounding stretches wherever more than 480 frames (10 ms) of exact silence separate sound, and expect exactly seven. The latency of each pause is the end of its stretch minus the frame noted. For a resume it is the start of the next stretch minus the frame noted. The median must stay under 60 ms and the worst under 150 ms, which allows for the monitor's own 10 ms and playerctl's overhead without letting a half-second lead pass. I also require no click above 2.5 times the fixture's own largest step. The ramp runs must be seven as well, with exactly 2*kFadeFrames+1 frames between them, give or take 1.5: nothing skipped, only the two fades.

The second test covers a pause near the seam between ends_a_48k and ends_b_48k, at 2.86 up to 2.99 s of a 3 s track. It runs on both the shared sinks and the rewinding ones. I decode each sample's place in the chain from the right channel's ramp, with values from 0.05 for the first file and from 0.5 for the second, the seam at 144000 frames. I drop runs shorter than 480 frames so that fades and silence don't count. Pauses are timed from a position reading half a second ahead, because position advances with the clock.

The edge case is a fade that reaches past the seam. In that case the resume must start the next track at kChainSeam+kFadeFrames-1. Otherwise it continues at paused.last+2*kFadeFrames+1. Each resumed run must reach 0.3 s into the second track, and sound must return within 150 ms of Play, so the program never holds at the end. Between rounds, "previous" goes back to the first track. Only from round two on do I require the paused run to start near frame zero, since the monitor of a sink that idled long misses the first moments of the stream that wakes it.

Between servers I kill the program so each launch starts fresh. Comparing exact frames inside a tolerance of 1.5 pins both the gapless join and the fade lengths.